Playback of a recorded file over the push-style callback can currently only hand over what the server sends as-is or in the existing raw mode. A client that wants ready-to-decode frames has to reassemble the stream blocks itself. Playback should offer a mode where each callback delivers one complete frame, marked as frame data, holding the server's record header followed by the whole access unit. Concatenating those frames should reproduce the recording's stream, decodable frame-for-frame. That spares every client from writing its own frame assembly.

The test fixture's OpenPush helper builds an SNET_PLAYBACK_RECORD and fills value[0] with the recording index, value[1] with the raw flag and value[2] with the first frame. Nothing sets a fourth value, so a test cannot ask playback for media-packet delivery. I'm adding a trailing mediaPackets parameter that defaults to 0 and goes into value[3]. Existing callers keep today's behaviour because the default is zero. I still need to check that the library actually reads value[3] and, when it is nonzero, assembles blocks into whole records before calling dataCallback. That handling lives outside this test file and probably changes alongside it.

The new test starts the recording server and opens playback with rawFlag 0 and mediaPackets 1. It sets speed through SNET_SpeedFile(h, 1000, 0, 0) and waits for as many callbacks as the first recording has frames. Under the lock it copies the items and checks that every kind is SNET_FILE_DATA_FRAME. That pins down that this mode never passes through partial or non-frame kinds. Each item should be one server record, so the frame index read at byte offset 8 of each item must equal its position. That catches dropped, duplicated, split or reordered frames. Frames(frames) must also equal RecordingStream() byte for byte, which proves the header stripping and reassembly lose nothing.

Last, when ffprobe is available, the assembled stream has to decode to exactly `total` frames. Without ffprobe the decode check is skipped, not failed. Putting the skip after the byte-level assertions keeps those checks running on machines without ffprobe. I'm reusing the existing Played collector and DecodedFrames helper so the new mode is judged by the same standard as the normal playback test.